Popup panels of all three sizes (small, medium, big) draw their title in a fixed style-9 font, centred on a ribbon at the top of the panel artwork. A long title, such as a long level or pack name or a translated string, runs past the ends of the ribbon and spills over the artwork, which looks broken. Titles that fit should look exactly as they do now. Titles too wide for the ribbon should shrink until they fit between its ends, and should stay visually centred on the ribbon.

Right now `panel` trims and uppercases the title, then calls `drawtext` at `y - title_dy` with `ALIGN_CENTRE` and style 9. Nothing checks the title's width. The ribbon has a fixed width in each popup image, so a long string overflows it. Each of the three `popuppanel_*` wrappers already passes its own image-specific offsets, `title_dy` and the sparkle values. The ribbon width belongs with them as one more per-panel number: the usable pixels between the ribbon's ends. I'm using 500, 540 and 560 for small, medium and big, judged from the artwork.

Inside `panel` I'll measure the trimmed string with `textwidth_style(t, 9)`. If it fits, I call `drawtext` exactly as before, so existing titles don't change. If it's wider than `room`, I draw it with `drawtextscaled` at scale `room / w`. I scale rather than truncate or add an ellipsis because the whole title stays readable. I scale rather than wrap because the ribbon only has room for one line.

Shrinking the text pulls its glyphs toward the top of the drawing position, so the title would ride up the ribbon. To keep it on the same middle line, I push it down by `(1 - scale) * 22`, which treats the style-9 line as roughly 44 pixels tall. That number is an estimate and needs checking against the real font metrics. I also need to confirm that `drawtextscaled` exists with this signature and centres horizontally the same way `drawtext` does.

For edge cases: an empty or all-space title gives width 0, so it never reaches the division. Every `room` is positive. A test or visual check should show that a short title renders exactly as before, and that a long title ends up no wider than `room` and stays vertically centred on the ribbon.